Adding a parameter type to a catalogue in a settings file that holds many catalogue entries (4 x 25,000 entries) should feel instant. The save needs to finish well under 100 ms, a pause a user doesn't notice, even when the file is large.

Today ParamTypeCatalogueStore::Append takes the profile lock and then reads the catalogue's count with ini.GetIniString(section, NumberKey, "0"). That read probably parses or looks up the whole file, when only one section's count key is needed. ProfileParser already has a way to read the first occurrence of one section without going past its end, and ProfileFile::ReadSection uses it. So I read the count with ProfileFile::ReadSection on ini.ProfilePath() and look up NumberKey in the result. If the section or the key is missing, the count is 0, the same as the old default. CountFrom still handles the stored value.

The read has to stay inside the ProfileLock so that two running copies still get different numbers. The write side has a similar cost, because ProfileWriter::Apply parses the whole file. I'm changing it to use ParseForEdit, which reads the keys of the edited section only. A fuzz check should confirm that this partial parse agrees with a full Parse for that section. An AddType benchmark at 1,000 and 100,000 entries should pin down the timing.